When the adjustment info block is written to the protocol for a model whose a priori or a posteriori unit standard deviation was never determined, it prints a meaningless negative number. The point and observation counts in the same block already show "-" when they are undetermined. The two sigma lines should also show "-" in that case, so a cleared or unadjusted model reads consistently.

In zapsatInfoVyrovnani the adjustment block is filled row by row. The counts go through the local helper Pocet, which writes "-" for a negative value, meaning a count never determined in a cleared model. The fixed and adjusted point counts keep their negative sentinel before dividing by 3. The two unit standard deviation rows, odchylkaJednotkovaAprior and odchylkaJednotkovaAposterior, are passed straight to TformatProtokolu::Tri. So if the model is cleared with those sigmas left negative, the protocol shows something like a negative three-decimal number, and a reader could take it for a real result. I say "probably" because I still need to look at how the model is cleared and what it sets these fields to.

The fix is a small sibling helper next to Pocet in the anonymous namespace: Sigma returns "-" when s < 0 and otherwise Tri(s). It has to be a separate helper because Pocet takes an int and formats with to_string, while a sigma is a real and must keep Tri's formatting. A zero sigma stays a number, because the test is strictly below zero. A test should write the block for a cleared model and expect "-" on both sigma lines. It should also confirm that a determined sigma still prints with three decimals.